The simulated AnkiConnect server's tag search must treat `_` in a `tag:` query as Anki does: exactly one character, whatever it is, case-insensitively, with `::` children still matched. This must hold however many different characters the collection's tags have at that spot. The app's checks are tested against this simulator, so any mismatch with real Anki makes those tests unreliable.

Existing rows in the tag and deck test already cover `tag:my_tag` and the long `#VM_Step1_v12::#B&B::Cardio` style tags. There, `_` happens to line up with a literal underscore or a single known character. I still need to look at how the search turns `_` into a matcher. It probably relies on the characters the tags happen to contain, so it can go wrong when several different characters sit at the same position. The fix belongs in the matcher: `_` should stand for exactly one arbitrary character and never zero. Any literal characters in the tag, such as `.` or `-`, must be compared as themselves. I don't want a workaround that enumerates candidates from the collection.

For the test I add tags `ab-cd::child`, `AB.CD`, `ab-cde` and `ab`, all in one deck `D`. The rows then pin down several cases. `tag:ab_cd` takes both `-` and `.`, ignores case, and reaches a child tag. It does not match `ab-cde`, so the pattern stays anchored. `tag:a__cd*` combines two wildcards with a trailing star. `tag:ab_cd::_hild` applies a wildcard inside a child component. `tag:_b` matches a leading wildcard against `ab`. `tag:ab_` matches nothing, which shows that `_` never matches an empty position. Every row checks both the card ids and the note ids.